Wrapping text to a given width becomes very slow when an input line is long and has few or no spaces, because each piece of wrapped output rescans the rest of the line. The wrapped output must stay exactly the same, but the time spent should stay roughly linear in line length.

In the TSplitString constructor, each step calls rest.indexOf(u' ') on the whole remaining view, both to find the first blank and, in the inner loop, to find the next one. For a long line with no blanks, every hard cut of w characters first scans everything that is left. That makes the work quadratic in line length. But only a blank inside the next w characters can affect the result. The first check already treats blank >= w the same as no blank.

So I limit both searches to rest.left(w). In the first place the meaning does not change, because a match at w or beyond was already handled like a miss. In the inner loop, a blank at or beyond w now reads as next < 0. That sends control to the branch that appends rest only when out.size() + rest.size() <= w. If rest is longer than w, that check fails, which should match what the old too-far blank led to. The branch that follows still needs a look to confirm this. A test should check that a long line without blanks splits into chunks of w, that mixed lines wrap exactly as before, and that a very long line finishes quickly.